The test that types a point method's rows into the Fighter's class grid has a gap. The typed edits may be lost or not land where they should. The test only checks which methods list the grid points at. It never checks the rows themselves. The test should be sure the typing actually reaches the rows: there are two of them, the first modifies by 3, and the second covers one level and modifies by 1. The typing also has to work when the main window is not the active one.

Right now `TypeInCell` and `ChooseInCell` are static helpers. `TypeInCell` selects the row, opens a text or spin editor, types, and settles. It never makes sure the main window is active. When the editor closes it hands focus back to the list. If some other window, such as a combo's popup list, took the activation just before, that hand-back probably fails, and the commit of the typed value may go wrong or end up in the wrong place. The test would not notice, because it only compares `methods->Methods()` with the Fighter's `PointMethods`. It never looks at `grid.Method()->Rows`.

I'll make both helpers non-static so they can reach `app`. At the start of `TypeInCell` I'll call `QApplication::setActiveWindow(app->MainWindow())`, with a comment saying the editor needs the window active. I considered reactivating only after each `ChooseInCell`, the way the other grid tests reactivate after a popup closes. Doing it right before typing is simpler, and it covers every path that leads into an editor. I keep `ChooseInCell` non-static for symmetry and in case it needs the same treatment later.

The test then pins down the outcome. It asserts there are exactly two rows, using ASSERT so that the indexing after it is guarded. It checks that row 0's `Modify` is 3, row 1's `Levels` is 1, and row 1's `Modify` is 1. These come from the values typed earlier in the test. That way a lost edit, or an edit that lands in the wrong row, fails the test.